When a stored kbar blob fails to decode in SignalProxy::appendListBars, the exception is swallowed. The log then says only "uncompree failed", the same as for an ordinary decompression failure, and the exception's message is lost. Operators need to tell a blob that throws while decoding apart from one that merely fails to uncompress, and to see the error text alongside the symbol, trade date, bar type and interval. The read should still fail with ENO_DATA_UNCOMPRESS_FAIL.

Right now appendListBars calls KBarProxy::binToBarGroup inside a try block and catches std::exception. Both paths, a false return and a throw, collapse into one `decoded` flag, and both log the same "kbar proxy uncompree failed!" line before returning ENO_DATA_UNCOMPRESS_FAIL. I want to split the two paths. A false return keeps the existing message with symbol, currentTradeDate, barType and interval, then returns. A caught exception gets its own "kbar group does not decode!" message carrying the same fields plus error.what(), and returns the same code. I am aligning with the sqlite proxy's saveBarListToTradeDayCache, which is getting the same restructuring, so both places log the same wording.

I keep catching std::exception here rather than narrowing to sdkzif::TteException as the sqlite proxy does. Narrowing would let other exception types escape this function, where today they do not. The return value and the bar insertion on success stay as they are. A test should feed an uncompressible blob and a blob that uncompresses but fails to decode. It should check that each produces its own log line and that both return ENO_DATA_UNCOMPRESS_FAIL.